Choosing a save format from a file name's extension (csv, svg, png, ignoring case) lives in the plot code today. The response window's save path and non-plot code, such as CSV export, should be able to use it without depending on the plotting layer. The behaviour must stay exactly the same.

Today `plot::FormatOf` and the `PlotFormat` enum sit in the plot header and source. The function takes the extension after the last dot, but only when that dot comes after the last slash. It lowercases the extension and maps csv, svg and png, and anything else gives Unknown. `ResponseWindow::Save` calls it to pick the output format. Only the Svg and Png cases are about plotting; the rule itself belongs with the response table and its CSV writer. I'm moving it next to `MakeResponseTable` as `ResponseFormatOf` returning `ResponseFileFormat`. The `<cctype>` include moves with it.

To keep other plot code building, I leave `plot::PlotFormat` as an alias of the new enum instead of renaming every use. `Save` switches to the new function directly. The extension test, which covers "dir/R.SVG", "a.b/r.png", "a.png/r", a bare "png" and "r.jpg", moves out of the plot tests into the response tests unchanged. It then pins down that nothing changes in behaviour. Any other callers of `FormatOf` still need a look.